The restos printing code is tied to the report template module only to build its register layout hooks, and it keeps its own private numeric-code check. It should depend only on the layout seam it already declares, with the template wiring done by whoever owns the report templates.

Today the printing source includes the template module's header so that `registerLayouts(templates::TdmRelatorios &)` can build a `RegisterLayouts` value. Its two lambdas capture the `relatorios` object by reference and the `templates::RestosRegisterFormKey` key, and call `CarregarLayoutPadrao` and `AbrirGerenciadorLayout`. `RegisterLayouts` is already a plain pair of `std::function`s, so this factory is the only thing pulling in the template module. I'll drop it, along with the forward declaration of `TdmRelatorios` in the header. The struct stays as the seam, so tests can pass fakes and real callers bind it to the template module. Every current caller of `registerLayouts` still needs a look, and each one will have to build the two callbacks with that form key itself.

While I'm in the file I'll replace the local regex helper `isDigits` (`^[0-9]{1,9}$`) with `isCode` from codes.h. First I have to confirm that `isCode` accepts the same inputs, meaning only digits and at most nine of them. Tests should check that `printRegister` still warns "O código da entidade deve ter somente números!" and the matching group message for non-numeric and over-long codes.